Reading a large table into the row prefix index takes a long time, because every key of every row goes through one builder in a single pass. I want to build the index for separate stretches of rows independently, perhaps at the same time, and then combine them into one index. The combined index must be indistinguishable from one built in a single pass: the same sorted keys, the same rows under each key in the same order, and the same first key for every row. This has to hold wherever the table is split, so searches give the same results either way.

Today a RowPrefixIndex comes from one Builder that every key goes through, and finish() sorts the distinct keys and lays out each key's rows. I want a static way to combine two finished indexes whose rows follow each other, with every row of the earlier one before every row of the later one. Both key lists are already sorted, so a linear merge of the two works. A key found in both gets the earlier rows and then the later rows, which keeps row order within the key because the halves don't overlap. A second Builder run over all the keys would redo the expensive part. Each row's first key is stored as a key number, so while merging I record where each earlier and later key lands (fromEarlier, fromLater) and then remap those numbers into one array of rowCount entries.

The edge cases are a split at either end, where one half has no keys at all, rows with no keys, whose first key must stay none (-1 through firstKey), a row that repeats a key, and keys that appear in only one half. The first-key array only needs filling when at least one side tracks it. Builder(true) probably turns that tracking on, and I should check that.

The test builds a small table that covers these cases: empty rows, a row with "zeta" twice, keys shared across rows, and related prefixes like "myopia" and "myopathy". It joins the two halves at every split point from 0 up to and including the row count. Each time, it compares the key count, every key, the rows of every key, and every row's first key against the index built in one pass. It also checks that the one-pass index gives rows 5, 0, 1, 6 for the prefix "my" (myopathy sorts before myopia), and -1 as the first key of empty row 2.